The window tests have two gaps. "Add New..." now takes a link from the clipboard, so any test that clicks it sees whatever happens to be on the developer's or CI machine's clipboard, and results depend on the environment. Job notifications also go to the real desktop notification service, so a test run pops up real notifications and cannot check what was sent. Tests need a clean starting clipboard and a fake notification bus that records each notification, so that they stay repeatable and can assert on notifications.

The test helper builds a TDialogAnswers record and wraps it in a TWindowDialogs whose hooks answer from that record. The close question, the batch file picker, document opening and delete questions are covered, and the document and delete calls are logged, for example Deletions collects the names of every delete question. TWindowDialogs is gaining a NotificationBus hook that takes a method name and argument list, and the window passes it to TDesktopNotifier. If the test dialogs leave that hook empty, behaviour depends on how the notifier treats an empty function. It either skips the call or fails. Either way a test learns nothing.

I'll add a Notifications list to TDialogAnswers and a NotificationBus lambda that appends the arguments whenever the method is "Notify". Other method names, probably things like closing a notification or querying capabilities, are ignored for now, so tests only check what was actually shown. Keeping it as a plain list of QVariantList matches the way Deletions is recorded. Each test can then check positions such as the summary or body text without the helper knowing the D-Bus argument layout.

For the clipboard, ShowWindow is the one place every window test goes through, so I'll clear QGuiApplication::clipboard() there before building the window. That needs a QClipboard include. Tests that want a link on the clipboard can set it after ShowWindow returns. Tests should pin down that "Add New..." with an empty clipboard behaves as before, and that a finished job records exactly one Notify call.